Window sizes given in twips, such as the viewer's size on opening and the renaming window's, are meant as outer sizes that include the frame. Before a window is shown, Qt does not know the frame, so the first sizing leaves it out and windows open too large. The frame the window manager reports in advance should count. The test platform must be able to report or withhold that frame.

Today the fake platform only answers workAreaTwips with a fixed 15360 x 10800. The viewer's frameMargin takes frameGeometry minus geometry, which is zero before the window shows. Sizes set at open time therefore count the whole twip figure as client area, and the tests had to accept that. The viewer will now ask the platform for frame extents once, before showing, and after showing will prefer Qt's own figure when it is nonzero. So the fake needs frameExtents and also workAreaPixels, which the real platform now has alongside workAreaTwips. The pixel area is the twip area divided by 15, matching twipsPerPixel.

I don't want the fake to invent a frame that disagrees with what the offscreen platform draws once the window shows. Otherwise before-show and after-show sizes would differ, which a real window manager doesn't do. So by default it creates the native window and returns the windowHandle's frameMargins. An optional frame lets a test force specific margins, and frameUntold models a window manager that reports nothing. Tests should pin down outer sizes at open, for example 652 x 539 for the 640-wide picture, and the fallback when the frame is untold. Each test's cleanup should reset frame.